The records screen is slow. With a full history of about a thousand games it is drawn whole on every frame while it stays open, even though nothing on it changes. It should cost little to keep open. It should still look exactly as it does when drawn fresh, and it should be redrawn as soon as the history is read again and gives other records or other recalled games. Text and line drawing in the software renderer also need to get cheaper, and the pixels they produce must stay exactly the same. Today these screens cost frame time on every frame, for no visible gain.

Today a Scene carries the state, aids, keeping notice, recalled games, records, autoplay count and tick. The view uses NeedsCompose to decide whether a new picture is needed. For the recalled games it reacts to changes only while the recall screen shows them: changing a field of a recalled game, such as its stake, calls for a new picture. Once composing happens, the records screen is drawn whole, chart and text alike. The software renderer blends each text pixel by itself with Div255 rounding.

The cost comes from two places. The records at their largest are heavy to draw, and they are drawn again every frame the screen is open. Comparing the recalled games, and probably the records too, to spot a change would also cost time on every frame. The game already knows when it reads the history. So I'll have it keep a count, historyRead, which goes up only when a reading gives other records or other recalled games. Scene then carries that count between records and autoplayLeft. While the recall or records screen shows, the view composes again when the count changes. While neither screen shows, a change to the history is ignored. A plain count stays cheap to compare and cannot wrap in practice.

For the records screen I'll keep a picture of it, one extra surface. ShowRecords copies from that picture while the count stays the same. When the count moves, it redraws into the same surface rather than allocating a new one. When InitSurfaces loads the pictures again, it redraws from them, and ReleaseSurfaces must free the kept picture too. Because of this, DrawMenuOverlays can no longer be const. The slot kept by SoftDrawing gains a further field, set to false for pictures made from resources. I still need to look at how the rest of SoftDrawing uses that field. I could compare Records values instead, but that needs an equality over large vectors every frame, which is the very cost I'm removing.

For text, I'll turn each trimmed glyph row into spans. Empty stretches are skipped, long covered runs are filled, and the rest is blended. Runs shorter than kShortestRun are blended with their neighbours, because blending with 0 or 255 gives the pixel or the colour exactly. Blend packs the three colour fields into 16-bit lanes of one word, with the rounding rewritten to fit 16 bits. A static_assert checks that rewrite against Div255 over every input. The result has to match per-pixel blending bit for bit. That must hold on varied backgrounds, when text is cut at each edge or lies fully off screen, and when one glyph overlaps the next. Line drawing must keep meaning square brushes stamped along the longer axis. That covers a single point, zero thickness drawing nothing, backwards and steep lines, and lines running past every edge.

Every place that builds a Scene must pass the count in its new position. That includes the display fixture, the pressed-key test, the Given helper and the bench rig. The bench gets a records-cold kind that bumps the count each frame, so both the kept and the cold cost can be measured.

The tests should pin down several things. NeedsCompose must react to the history being read again while recall or records shows, and not while the reels show. Leaving the records screen open with nothing changed must not compose again. The kept picture must equal what a fresh view draws, both before and after other records are read. It must take exactly one extra surface, keep that one surface when redrawn, and leave none behind after release. Text must equal per-pixel blending, and lines must equal brush coverage.